The hub's "[Enter]" and "[Exit]" sender strings are private to one source file, so other hub code and tests can't use them without copying the literals. Share one definition, and let leave handling live outside this file without changing what players see.

Today Enter and Exit are file-static QString constants in this source file. Hub::leave also lives here. For a display client it hands off to leaveDisplay. Otherwise it takes the client out of its game and logs the leave. If the game is then empty, it erases the game and, unless m_onlyKey is set, drops the room. If not, it delivers Exit with the client's name to the rest of the key. I want to move leave out of this file, probably into another source file with related logic. That code needs Exit. With a static, each file would get its own copy, and copying the literal would let the two drift apart.

So the constants go into the shared header as C++17 inline const values beside HubClient, giving one definition. I prefer that to an extern declaration with a separate definition. This file's remaining uses of Enter should then resolve through the header, which I need to check. Moving leave must not change its behaviour. A test should pin down three things: remaining players receive the Exit sender with the leaver's name, the last leaver clears the room except in only-key mode, and displays still go through leaveDisplay.